The driver test sources do not follow one formatting style. Short single-statement `if` bodies are split over two lines in the fixture helpers, and some lines in the test cases run past the column limit. They should be brought into line with the project's formatter settings, with no change to behaviour.

The fixture's helper methods are outRequests, which collects vendor OUT control requests with requestType 0x40, the lookup that gathers values for a given request code, and the polling wait loop that gives up once steady_clock passes its deadline. Each of them puts a short `if` body on its own line. The formatting style now in use probably allows short if-statements on a single line, so these three should be collapsed. In the test cases, the expected-sequence initializer, the descriptor override signature and the long log-text assertions exceed the column limit and need rewrapping.

This is purely mechanical. I am not touching logic, conditions or the timing of the 5 ms sleep, so nothing about 0x40 filtering or timeout behaviour changes. Rather than hand-tuning each line, I'd run the formatter over both test files so they agree with the configuration. The only check is that the suite still builds and passes unchanged, since no assertion moves.